When no output device is chosen, the engine opens its stream on whatever the host reports as the default device at that moment and then stays there. If the user later switches the system's default output, for example by plugging in headphones, playback keeps going to the old device. With no explicit choice, the stream should follow the system's default output wherever it moves. A device the user picked explicitly should keep the stream on that device. Falling back to an earlier stream after a failed switch should restore this same behaviour.

Today choose_output_device resolves "no text" the same way it resolves an unknown id: it takes host.default_device() and returns a ChosenDevice with is_default set. open_output_stream receives only the device and that is_default flag, so the stream it builds is pinned to one concrete device. The stream thread decides whether to keep a running stream by comparing device ids. That same-id test cannot tell a followed default from a chosen device that happens to be the default, and it also drives the rollback, which only remembers previous_id.

I want the "nothing chosen" case to come from host.system_default_device() and carry a follows_default flag on ChosenDevice. The same flag should go into OutputStream. To make that possible, open_output_stream should take the whole ChosenDevice rather than a device plus a bool, so I forward-declare ChosenDevice in the header and change the signature. I keep a text that names no present device resolving to the pinned default device, as before, and document that. A new stream is the only way to change routing. So already_there keeps a stream only when both the open stream and the request follow the default, or when neither does and the ids match. Switching between a followed default and a pinned copy of the same device rebuilds the stream.

The rollback has to remember whether the old stream followed the default, and reopen with nullopt in that case. Hosts need system_default_device; the null host just returns its one device. The doc comment on request_stream should say that the description stays that of the starting device. Tests should pin down four things: no choice yields follows_default, an explicit id of the default device does not, switching between the two reopens the stream, and a failed switch returns to following.